The picture file kinds the program handles are listed separately in several places. The picture class has its own private table of what it can read and write. The main window keeps its own copy of the nine extensions for deciding whether an opened file is a picture. It also has hand-written Open and Save dialog filters and a separate BMP/JPEG check for what Save may write. Adding or changing a format means editing all of these and keeping them in step, which is easy to get wrong. I want one shared description of the picture kinds that everything uses, with the dialogs and behaviour staying exactly as they are.

Today the picture class keeps a private Table of Entry records in its source file. Each record has an extension, a Way to load it, a Qt writer format that may be nullptr, and a Save flag, and Find walks the table for CanLoad and CanSave. The main window knows none of this. IsPictureExtension repeats the nine extensions. OpenFilter spells out the "all pictures" pattern and nine per-kind entries by hand. SaveImageFilter lists BMP and JPEG. ImageSaveRefusal compares the extension with ".BMP" and ".JPG" directly. Three lists describe the same nine kinds, and only the class's table is private.

I'll move the description into the header as one constexpr array that both sides can read. It is ordered as the Open dialog lists the kinds. Each kind carries its extension, how it is read, how it is written, the Qt writer name, its Open filter text, and its Save filter text. A new Kind lookup replaces Find. The old record mixed two ideas: the Save flag alone said whether the class writes a kind, while a nullptr SaveFormat hid whether GIF and PCX are written by other means. Separate reader and writer enums make that explicit, and a writer of None replaces the flag. CanSave becomes "writer is not None", which keeps today's answers: true for BMP, JPG, GIF, TIF, PNG and PCX, false for EMF, WMF and ICO.

What the class can write and what the main window's Save writes are different sets. That is why the Save filter text is nullptr for every kind except BMP and JPEG. ImageSaveRefusal then accepts a file when it has a kind with a Save filter, and OpenFile can ask CanLoad instead of keeping its own list. The main window builds both filter strings from the array. The "all pictures" pattern comes from the lower-cased extensions, and the data-file and all-files entries are appended as before.

A test should show that the built Open filter string, and the Save filter string, are unchanged character for character from the old literals. It should check CanLoad and CanSave for every extension and for a non-picture such as ".dru", for which Kind returns nullptr. It should also check that ImageSaveRefusal is empty for .bmp and .jpg and returns the message for, say, .png.